When a wagon or engine file has no Name statement, the catalogue names the unit after its file as the folder spells it. That spelling can differ in letter case from the file's Wagon or Engine line. After OK in the unit parameter editor, such a unit can come back under a differently cased name. Its catalogue entry and list line then no longer match what a fresh scan of the same file reads. OK should leave every unit exactly as a rescan would show it. This should hold across the real unit corpus, including when the front coupler is changed.

After the editor writes a unit's file, `UnitParameterEditor::takeWrittenFile` rebuilds the entry from the rewritten bytes. For an engine it calls `readEngineBytes`, and for a wagon `readWagonBytes`. It passes `unit.fileName` and `unit.folderPath` from the current entry. If that read does not come back as added, it returns false. Afterwards the code keeps the unit's location as the catalogue found it. The weak point is the file name given to the reader. For a unit with a Name statement it hardly matters, because the name comes from the text.

For a unit without Name, the display name comes from the file's name. The catalogue's walk uses the name as it sits on disk, for example `mixedcase.wag`. But `unit.fileName` can hold a differently cased spelling, here `MixedCase.wag`, probably because it is taken from the Wagon line. Re-reading with that string probably yields the display name `MixedCase`. So after OK the table entry and the returned list line carry a name that a rescan would never produce.

The editor already knows the real path it wrote to, `m_unitFilePath`. I will pass `QFileInfo(m_unitFilePath).fileName()` to both readers instead of `unit.fileName`. That matches the catalogue's walk exactly, and I only need a `QFileInfo` include in that source. I could lowercase `unit.fileName` instead, but that only guesses at the folder's spelling. Folders can spell names in any case, so only the path on disk is reliable. I could also store the disk name on the record, but that widens the record for a problem the editor can solve with what it already holds. The later step that keeps `folderPath` and the rest of the location as found still needs a look. It must not reintroduce `unit.fileName` into the display name.

A focused test builds a wagon text with `wagonName` "MixedCase" and asserts it has no "Name (" statement. It writes the text to `mixed/mixedcase.wag` and scans it. It asserts the display name is "mixedcase" and `fileName` is "MixedCase.wag", so the mismatch really is present. Then it loads the unit in the editor, sets the value box to 48 and presses OK. It checks that no question was asked, and that the entry equals a fresh scan. It also checks that the list line equals the rescan's line and starts with "mixedcase ", and that the mass is 48.

I also want broader cover against real files. For every `*.eng` and `*.wag` in the corpus, the test copies the file into its own folder and makes it writable. It skips files the scan does not add. For the rest it switches the front coupler, to "Chain" when it was "B" and otherwise to "Bar", and presses OK. The entry and line must then equal a fresh scan. If nothing was asked, the bytes changed or the coupler already reads as the chosen word's first letter. If something was asked, it is exactly one question with `couplingNotChangedText`. In that case the file is byte for byte unchanged and the coupler still differs. Those are the files with a single Coupling block, or blocks after BrakeEquipmentType.

The corpus test skips when the `amtrak115+ORTS-Activity` folder is missing, so machines without the corpus still pass. It requires more than 100 catalogued units, so an empty walk cannot pass silently. It also requires at least one refused unit, so the "said so" path is really exercised. Its `SCOPED_TRACE` of the relative path names the failing file. Together the tests pin down that OK never leaves a unit looking different from its file.